The HTTP client only works for one kind of request. It always sends the same browser-like User-Agent, Accept and Content-Type headers. When a body passes the size limit, it quietly keeps the truncated prefix. It has a single overall timeout. Every failure comes back as one undifferentiated error message.

A new station-finding window needs to query a directory service. That caller needs its own headers and the complete answer or nothing. It also needs a shorter limit on connecting than on the whole transfer. Finally, it needs to tell why a request failed: unreachable host, timeout, oversized answer, refused status or user abort. That way it can tell the listener something useful.

Existing callers must keep behaving exactly as they do now.

Today `HttpClient::Get` sets one `CURLOPT_TIMEOUT_MS`, writes the body through `appendBody` until `maxBody_bytes`, and then stops. When the transfer ends with `CURLE_WRITE_ERROR` and `transfer.full` is set, it rewrites the result to `CURLE_OK` and returns the prefix. That is fine for the callers that only sniff the start of a page. It is wrong for a directory answer, because a cut-off answer would parse as garbage or as a short list. The constructor also hard-codes the "Mozilla/3.0 (compatible; Indy Library)" agent and a "Content-Type: text/html" header, which a JSON-style service may not want. Every failure is thrown as a plain `Error` carrying libcurl's message or the status line, so the caller cannot branch on the cause.

I keep `Get` exactly as a caller sees it and route it through a private `fetch` with a `whole` flag. A new `GetWhole` uses the same path with a separate connect timeout. I prefer this to a second copy of the transfer loop, because the abort handling, the multi-handle loop and the status-line capture must stay shared. The default constructor delegates to one taking an `HttpHeaders`, filled with the current three values, so old callers send the same headers. An empty content type omits that header. libcurl copies the `CURLOPT_USERAGENT` string, so the temporary `QByteArray` is fine. The slist entries are copied too.

Failures become an `HttpFailure` with a kind: Connect, Timeout, TooLarge, Status, Aborted or Other. A `kindOf` mapping sorts the curl codes, sending couldn't-connect, couldn't-resolve host and couldn't-resolve proxy to Connect. Whether `HttpFailure` still derives from `Error`, so that existing `catch` sites keep working, needs a look at the header and at each caller.

The whole-body mode uses two guards. The first is `CURLOPT_MAXFILESIZE_LARGE`, set to `maxBody_bytes` only when whole and to 0 (no limit) otherwise. It refuses a body whose announced length is too big before any of it arrives, and surfaces as `CURLE_FILESIZE_EXCEEDED`, which maps to TooLarge. The second covers a body with no announced length: the existing `full` stop fires, and in whole mode I throw TooLarge instead of accepting the prefix.

The ordering matters here. I read `CURLINFO_RESPONSE_CODE` before looking at the result. That way a non-2xx answer whose error page overflowed the buffer is reported as a Status failure, not as TooLarge. Truncation in non-whole mode still turns into `CURLE_OK`. `CURLOPT_CONNECTTIMEOUT_MS` is now always set, and `Get` passes its one timeout for both, so its overall bound is unchanged. The abort paths still throw before and after the transfer, now as the Aborted kind.

Tests should pin down the following:
- `Get` over an oversized body still returns the first `maxBody_bytes` bytes.
- `GetWhole` throws TooLarge both with and without a Content-Length.
- A 404 with a long body gives Status carrying the status line.
- An unreachable port gives Connect, and a stalled server gives Timeout.
- Setting abort gives Aborted.
- A custom header set reaches the server, and an empty content type sends no Content-Type line.